Area downscaling by large ratios is slower than it needs to be. When one destination row covers many source rows, the vertical pass weighs every source row separately with 32-bit multiply-adds. Yet nearly all of those rows are covered whole and share the same weight. At big reductions, such as thumbnails of very tall images, this per-row work dominates the run time. I want the vertical pass to be much cheaper at large ratios. The output must stay bit-for-bit identical to what it is today, and small ratios must neither slow down nor change.

Today `AreaScaler::scaleRow` collects the source rows that feed one destination row in batches of up to `kRowsPerPass`. Each batch is read with `readImageRows` and handed to `accumulateRows`, which multiplies every byte by that row's weight and adds it into `sum`. A local `initial` flag decides whether the first batch overwrites `sum` or adds to it. Once all rows are in, `reduceColumns` does the horizontal pass and the division. When the accumulator is 32 bits wide, every sample of every source row pays a 32-bit multiply-add.

The waste is that a source row lying entirely inside the destination row always has the same weight, `rows.destination`. Only the one or two partial rows at the ends carry other weights. At large ratios almost every row is whole, so we keep multiplying by the same constant. Summing those rows unweighted and multiplying the total once gives the same integer, because integer addition is exact and reordering it does not change the result. Unweighted sums of bytes can be kept in 16 bits: 255 × 257 = 65535, so at most 257 rows fit. The plan is to flush into `sum` before that limit would be passed, which caps the whole-row count at `kMostWholeRows`. The 16-bit additions are cheaper and vectorise more widely than the 32-bit multiply-adds they replace.

I considered narrowing the whole accumulator instead, but the weighted partial rows and large ratios are exactly why a 32-bit `Accumulator` exists. Special-casing only the first and last rows of each destination row would also be awkward, because rows arrive in fixed-size batches. So I split each batch into runs by kind, whole or partial. Partial runs go through the existing weighted path. Whole runs go through `accumulateRows<std::uint16_t>` with a table of unit weights into a separate `wholeRows` buffer, and that buffer is weighed into `sum` when it would overflow and once at the end of the row. Because of this, "is `sum` initialised yet" can no longer be a local of `scaleRow`: both paths must share it. It becomes a member that `scaleRow` resets, along with the whole-row count.

The trick only pays where most rows are whole and the accumulator is wide. I enable it when `rows.source >= 8 * rows.destination` and `Accumulator` is wider than 16 bits, and give `wholeRows` storage only in that case. With a 16-bit accumulator the flush does nothing under `if constexpr`, and `addRows` falls through to the plain weighted path. Some edge cases need care. A run can never exceed `kRowsPerPass`, so the unit-weight table has to be that long. A destination row may consist only of whole rows, so the final flush must initialise `sum` if nothing has yet. The weight must fit `std::uint16_t`, as the existing weights already do. The flush also has to happen before `reduceColumns`, and only when reading succeeded. I still need to check that `accumulateRows` instantiates cleanly for a 16-bit accumulator, and that `rows` is declared before the new member that reads it in its default initialiser.

Nothing outside the scaler should need to change, since output is meant to be identical. I should still look for callers or benchmarks that assume the old per-batch behaviour.

Tests should compare results byte for byte against the unoptimised path. They should cover ratios just below and at eight; ratios where destination rows hold more than 257 whole rows, which forces a mid-row flush; ratios that divide exactly, so there are no partial rows; and small images where runs cross batch boundaries. A 16-bit-accumulator case should confirm that nothing changes there either.